The View Sites window keeps two copies of the hosts table in memory: the sorted names it lists and every line of the file. It keeps the second copy only to refresh it after a delete. Deletion already reads the file again at the click so that other people's edits survive, so the kept lines are never used. On a large blocklist this doubles what the window holds and adds an extra temporary list of names while opening. The window should hold only the names it shows and behave as before.

Today loadSiteLists fills a SiteLists with both names and hosts from one read. Form_Load moves hosts into a member. deleteSite rereads the file, erases the matching line, rewrites it and then moves the new lines back into that hosts member. Nothing else in the window reads that member, so it is dead weight. listedNames also builds a std::vector of string_views sized to the whole file, hands it to appendParts, and then clears it, which briefly adds a third large allocation. Sorting goes through hostLineOrder, which always builds an order vector even when the lines are already in order.

I drop SiteLists and load straight into one HostLines through loadSiteNames. I also remove the hosts parameter from deleteSite and change Form_Load and deleteChosenName to match. In listedNames I reserve on names and use appendPartsOf from the fourth line on with hostNameOf, so the parts go directly into the list and share the text of the file lines. I sort with sortHostLines, which checks inHostLineOrder first and only builds an order when one is needed.

Behaviour must not change. Lines without a second piece stay unlisted, and an empty second piece is still listed. On a failure the list stays empty and the file stays as it was. Tests should pin down that listedNames gives the same sorted names for files in order and out of order. They should also check that deleting still removes only the first line, searched from the file's first line, whose host name equals the name exactly, and that lines added since the opening survive.